Several chart screens (sample quality, performance, graphs) each build their own chart view, wire their own "3D" checkbox handler, and clear series by hand. It is the same code repeated on each screen. Give them one shared chart-screen base so chart setup and the 3D toggle behave consistently and are maintained in one place.

Right now TfrmGraficoQualidadeAmostra derives from vetra::ui::Screen. It forward-declares vetra::chart::ChartView and builds Chart3 by hand, setting the object name and a 600×360 minimum size. It creates CheckBox1 labelled "3D" and checked, and connects it to CheckBox1Click. That handler copies Chart3's model, sets view3D from the box, and writes the model back. TfrmGraficoDesempenho and TfrmGraficos repeat this with their own lambdas and handlers. TfrmGraficoDesempenho also clears series inline before loading figures.

I'll add a framework ChartScreen base that derives from Screen. It will offer makeChart(name, model, minimum size), a make3DBox(name, chart, checked) that wires the toggle itself, and clearFigures. Each screen then inherits from it, and the per-screen 3D click slots, their connects and the ChartView forward declaration go away. Putting these helpers in a base class rather than a free-function module keeps makeField and the other Screen helpers within reach.

The toggle has to keep the chart's other model fields and change only view3D. A box created checked should start in step with its chart. Tests should pin down that flipping the box flips view3D, that the object names stay the same, and that the minimum sizes stay the same.